The peer benchmark driver has two user-facing problems. First, if `--subjects` lists a name that is not a known subject, the name is accepted and only fails later during the run, instead of being rejected up front with the usage text. Second, when a child run fails, the report prints the raw wait status, which is a confusing number rather than the exit code of the child. I want unknown subjects rejected at argument parsing and failures to report the actual exit status. The scattered string literals in the usage and report output should also be tidied while I am in there.

Right now `parse` walks the arguments and checks that `block`, `seconds` and `rounds` are positive and that `blocks` is non-empty. It never compares the entries in `options.subjects` against `subjectNames ()`. A typo in `--subjects` goes straight through to `drive`. There it probably spawns a child for that name, and the child fails. The user sees a failure report per block rather than the usage message that lists the valid subjects. The `usage` function already prints `subjectNames ()`, so rejecting the bad name in `parse` is the natural place. The user then gets that list straight away.

I'll add a loop over `options.subjects` before the positivity checks. It returns false when `std::find` over `subjectNames ()` does not locate the name. `subjectNames ()` is called several times in that expression. If it returns a fresh vector by value, the `begin` and `end` iterators would belong to different temporaries. I need to check that it returns a reference to stable storage, or else bind it to a local first. `std::find` also needs `<algorithm>`, which `std::max` elsewhere probably already brings in, but I should confirm.

In the failure branch of `drive`, `status` is printed with `%d` and labelled plainly "status". Going by the condition `status != 0`, it is probably the raw result of a wait call, or of something like `pclose`. That means a child exiting with 1 shows up as 256. I'll report `WEXITSTATUS (status)` when `WIFEXITED (status)` holds, and -1 otherwise, so a signal-terminated child doesn't produce a misleading code. The label becomes "exit status" to match. These macros come from `<sys/wait.h>`, and I need to make sure it is included. The `status != 0` check itself stays as it is, since any non-zero wait status is still a failure.

The rest is cosmetic. The usage text and several `printf` format strings are split into odd fragments, mid-sentence and even mid-option like `[--seconds "` / `"S]`. I'll rejoin them so each literal reads as a line of output. `usage` prints fixed text without format arguments, so I'll switch it to `std::fputs` with `stderr`. That avoids treating the text as a format string at all. The per-subject names still go through `fprintf` with `" %s"`. The rendered output of the usage text, the RESULT line and the report header must come out byte-identical, so I'll compare the joined strings carefully. Any leftover mismatch would silently break whatever parses the RESULT line in `drive`.

For testing, running with `--subjects bogus` should exit through the usage path without spawning anything. A valid list should still run normally. A child forced to exit with code 1 should be reported as "exit status 1", not 256. One killed by a signal should show -1. The RESULT line format should be checked unchanged so field parsing in the driver keeps working.